Starting the program builds every secondary window at once: about box, start dialog, magnifier, solution preview, message, high score and settings. This happens even though most sessions open only a few of them. These windows are also not tied to the main window. The window manager can treat each as a separate top-level window, with its own taskbar entry, that does not minimise or restore with the main window. Each window should be made only when it is first needed and should belong to the main window. Closing one should hand the keyboard back to the main window. The settings and high score file locations should come from the caller, so tests can use a scratch folder.

Right now `CreateProgramWindows` makes the main window and all seven helpers up front, each without a parent. It fills a `TTiloraForm::Windows` struct with raw pointers, hands it over through `setWindows`, and then calls `highscore->attachTo(main)`. So every helper exists from the first instant, and none is owned by the main window. That costs startup work for windows most sessions never open. Because they are parentless top-level windows, the window manager probably gives them their own taskbar entries and does not keep them above the main window or minimise them with it. The file paths are not passed in here at all, so tests cannot point the program at a temporary folder.

My plan is to turn each helper slot into something made on first use, each with a `make` function that builds the window with `main.get()` as its parent. The main window then becomes the Qt parent of all of them. For the plain ones (magnifier, message, settings) a small template helper is enough. The others need wiring that used to live elsewhere or that only makes sense at creation time. The about box gets an `openHelp` callback into the main window. The start window's `dismissed` signal goes to the game's `dismissShuffle`. The preview's `closed` signal clears the "Lösung anzeigen" mark through `Vorschau1Click`. The high score window takes its file, a configuration callback into the game, and centres itself on the main window.

The preview needs one edge case handled. If a board was already built before the preview is first opened, it must show that picture at once. So its `make` reads `boardPicture()`, and if the picture is not null, sizes and fills the window from it. The `make` lambdas capture `main` or `this`, yet `main` is only assigned at the end of the constructor. That is fine, because none of them runs until a window is actually asked for, and by then the main window exists. The main window itself now takes the settings file and a reference to the window set, which is probably the `SecondaryWindows` interface it asks for the helpers through. Its constructor and member use need a look to make sure nothing touches a helper during construction. I also add a `FocusReturn` on the main window, since without a window manager nobody returns the keyboard when a child closes.

Ownership changes the teardown. Each helper is still held by a `unique_ptr`, but it is now also a child of the main window. If the main window were destroyed first, it would delete its children, and the `unique_ptr`s would then delete them again. The destructor already resets the helpers before `main`, and I keep that order and extend the comment to say why. Unset helpers simply have nothing to reset.

Tests then build windows through a test helper that takes a scratch folder instead of calling `CreateProgramWindows` directly. A test should pin down laziness itself. Starting with a given ini, then pressing keys, beginning a game or right-clicking, should create exactly the expected window classes and no others. The existing menu tests must still reach each helper through the main window now that the helpers appear only on demand.